The memory benchmark compares the app against a bare GTK/WebKitGTK window playing the same clip, and it reports memory (PSS), playback CPU and UI memory growth. It says nothing about whether either window actually shows the video smoothly. An app could come in under both targets by dropping frames. I want the benchmark to also report, for both the app and the bare window, how many distinct pictures reached the screen over a few seconds of playback, set against the number of frames the clip contains. Low cost should not be able to hide a stutter.

Today measurePlayback waits for the page's "playing" report, builds a ProcessTree for the process, sleeps through kPlayback (60 s), checks the process is still running, and returns the CPU-seconds delta and the PSS. bareWindow and appRun both go through it. Then main prints the ratios against their targets. None of this looks at what the display shows, so a player that skips or freezes frames would look cheaper and pass. The CPU ratio target is meant to compare equal work, and that only holds if both sides show the same frames.

I plan to sample the screen itself instead of trusting a player-side counter. The benchmark already runs against a virtual X display, so right after the playback minute I can grab it with ffmpeg's x11grab. I'll take 5 s at 50 fps, twice the clip's 25 fps, so every clip frame gets at least one sample. I'll encode it losslessly (libx264 -qp 0, ultrafast) so compression noise cannot make identical frames differ. A second ffmpeg pass runs mpdecimate with hi=1:lo=1:frac=0, which drops a frame that matches its predecessor to within one unit in every block. showinfo then prints a line with "pts_time:" per surviving frame, and I count those lines through popen. A unique_ptr with a pclose deleter closes the pipe on every path. The capture file goes in the run's folder and is removed afterwards, with errors ignored.

I'm choosing this over counting the video element's decoded or presented frames from the page. The bare window and the app run different pages, and a page-side number does not prove the compositor painted anything. A picture of the screen is the same measure for both. The cost is a hard dependency on ffmpeg and on DISPLAY. If DISPLAY is unset I throw, and a failing grab command throws with the command text, so the benchmark fails loudly instead of printing zero. The grab size 1440x900 is hard-coded and probably has to match the virtual display's size, which I should confirm where that display is set up.

Timing needs care in the app run. The driver receives quietSeconds, and after that it starts seeking every kSeekEverySeconds. It was set to kPlayback, which would start seeks right as the capture begins and inflate the distinct-frame count with seek jumps. I'll give it a separate kQuiet, equal to kPlayback plus twice kCaptureSeconds, so the capture finishes with margin before the first seek. The growth run is measured after measurePlayback returns, so its start moves later by the capture and counting time. That is harmless.

measurePlayback takes the folder as a new argument. bareWindow passes its folder and appRun passes app.root(). Playback gains a framesShown field. main prints app_frames_shown and bare_frames_shown as "N of 125 over 5 s", using kClipFramesPerSecond times kCaptureSeconds, with kClipFramesPerSecond documented as the long clip's rate. The header comment and the Prints list change to match. I add cstring for strstr and memory for unique_ptr. Some edge cases: the first captured frame is always counted. A cursor or any other on-screen change outside the video would add frames. Mpdecimate's tiny threshold could count encoder-level jitter, but the lossless encoding should prevent that.

To check it, a run on a static screen should report about one frame, and the bare window playing the long clip should come close to 125. The count must not exceed the capture's 250 frames. Missing DISPLAY should produce an error exit, not a number.